The test database fixture always creates the integrator's tables, so no test can begin from an empty database. Tests need a way to request a completely empty database. Examples are a server database that the host must populate on first open, and behaviour that should leave existing data alone.

Today the BaseDePrueba constructor opens a PostgreSQL database or creates a file, depending on m_motor. When no error has occurred, it unconditionally runs crearTablas with tablasIntegrador(). It then optionally creates the module tables, writes the installed parameters and adds a user. Opening an office's PostgreSQL database now has the host create its tables and seed rows itself, and that path has to be tested against a database that really starts empty. The fixture cannot produce one. I am adding an option, tablasIntegrador, which defaults to true so existing tests keep their behaviour, and whose false value means an empty database.

Each of the later steps depends on the integrator tables. The module tables, the installed parameters (PARAM rows) and the test user would all fail or make no sense without them. So I gate all of them on the new option rather than on only the first step, and an empty request then yields an empty but still valid database. Tests should check that with the option off, no tables exist after construction and the fixture still reports itself valid. The host's first open should then create the tables and the seed rows. Opening a second time should leave existing rows untouched.